plumo-share's error output has several gaps. A usage error quotes the offending argument raw, so a line break or a terminal escape sequence inside it can split or repaint the message. A SIGINT or SIGTERM that arrives while shared libraries are still initialising kills the process instead of being treated as a dismiss. The no-host notice should be shorter and read "Saved. Open Plumo to finish." The failure line should also be translated. The tests need to cover each of these so the behaviour holds for scripts and other languages.

Today `usageError` prints its message straight into "plumo-share: … (see plumo-share --help)". Any argument that ends up in that message comes through byte for byte. An argument like "--unknown" followed by a newline, or a missing path containing a newline and an ESC sequence, yields either two lines or a live escape on the user's terminal. The usage test already requires the whole of stderr to match a single line containing "--help", but no case in it contains such characters, so nothing catches the problem. I am adding those arguments to the loop. I am also adding a check that stderr never contains the escape byte, which covers the case where the newline is handled but the control sequence still gets through.

In the same loop I am adding "-", an existing file, then "-" again. The adjacent "-", "-" case is already refused. I want to be sure that reading standard input twice is refused even when another argument sits between the two. I still need to check how the parser detects the repeat. The test also asserts that nothing is staged, so this case must fail before any file is copied. That is why the test writes present.txt first: the failure has to come from the repeated "-", not from a missing file.

The signal test today covers two cases: a signal delivered at main's first fcntl, and one left pending and blocked by the caller. Both happen after every library initialiser has run. A signal raised inside a library's initialiser arrives before main installs anything, so the process dies from the default action. Moving the hold earlier inside main cannot fix this. It has to run before the libraries do, and a preinit function runs before library initialisers. The test preloads a small library that raises the signal number given in its environment. It expects `endingSignal` to be 0 and the exit status to be 130, with nothing staged and an empty inbox. That library needs a build definition exposing its path to the test. Under AddressSanitizer the preload puts the runtime out of first place, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

For the no-host case the notice wording changes. I am pinning the full line, "plumo-share: Saved. Open Plumo to finish." with its trailing newline, so both the prefix and the single-line form are fixed, not just a fragment.

To check translation I am turning the fixture's hard-coded LANGUAGE into a `language` member that `environment()` reads. The failure test switches it to "de", reruns the injected ENOSPC on fsync, and expects "plumo-share: Lesen/Sichern fehlgeschlagen. (". I stop at the parenthesis because the system's reason after it may itself be localised and vary between hosts. The test sets `language` back to "en", because later parts of the same test still expect English text.

Edge cases to keep in mind: escaping must not mangle ordinary UTF-8 in arguments. The single-line regex has to hold for every case in the loop, including an empty `--text` or `--clipboard` with no value. The preloaded raise must fire for both SIGINT and SIGTERM. The companion card, inbox and publish tests are changing alongside this one, and their expectations about escaped output and diagnostic lines should stay consistent with these.